The benchmark harness can restart the stack only with the routed-PVC scenario, and it only waits for the VCL table to answer. That means the LEC view cannot be measured at scale. We want a benchmark of the LEC view when one LAN Emulation Client has a large LE-ARP table (about 1900 entries), compared against a bare table of as many values. To support that, the harness needs to restart the simulator and service on any scenario text, wait for a chosen view, and build the demo scenario with an LE-ARP table of a chosen size.

Today `Stack::restartWithVcs` stops the service and simulator, starts the simulator on `routedPvcScenario(vcs)`, starts the service, and waits for the fixed OID "1.3.6.1.2.1.37.1.7.1.3". The scenario and the view are hard-wired together. I'll split that into `restartWith(scenario, view)`, which does the same stop/start/wait sequence with both passed in. `restartWithVcs` becomes a one-line call to it with the same scenario and OID, so its behaviour and its existing callers stay as they are. The header needs the new declaration with a comment in the same style.

For the scenario, I'd rather not write a whole LEC scenario by hand, because the LEC view depends on much of the demo's structure. `leArpScenario(entries)` will read the demo's JSON from `PELORA_SOURCE_DIR_PATH`, find the first `"le_arp": [` marker, and replace everything up to the next `]` with generated entries. A plain text splice is enough here: the entries are flat objects with no nested arrays, so the first `]` after the marker closes the list. Parsing with nlohmann is possible, since another test uses it, but the benchmark library doesn't need that dependency for one splice. If the marker is missing, it throws rather than silently benchmarking the unchanged demo.

Each entry gets a unique MAC and ATM address built from i/256 and i%256 with `%02x`, so the entries stay distinct up to 65536, far beyond 1900. VCIs start at 300 and rise with i. `snprintf` into a 200-byte buffer needs `<cstdio>`; the longest entry stays under that size. Entries are comma-separated, with none before the first. The benchmark should check that the restart on this scenario brings up the LEC view, and that the walk returns the expected count of values.